The command-line tool reads every regular file it examines fully into memory before it summarises it. Every value is copied and decoded even when the file is already in the machine's byte order. For large grids this doubles memory use, and the copy costs time for nothing. The header is also read separately from the mapped contents, so the two can disagree if the file changes in between. A regular file should be examined straight from a memory map of the descriptor the tool already has open. Values should be used where they lie when no swap is needed. The tool's verdicts and summaries must not change.

Today `mapped_grid` builds its header with a `read_header(path, options)` call and then maps the path separately through `mapped_file`. That header step probably opens and reads the file a second time. Because the header and the map are two looks at the file, the constructor has to check whether the map ended before the last row the header promised. If it did, it throws a `row_cut_short` "shrank while it was being read" error. The tool's `examine` does not use the map at all. It reads the whole stream into a `binmat::grid`, so every value is copied.

I want the header to come from the mapped bytes themselves, so there is one snapshot and no second open. `mapped_file` gains a constructor that maps an existing descriptor without taking ownership. The path constructor keeps its own `descriptor` and closes it, and both go through a shared `map`. A new member `read_header(options)` works from `map_.bytes()`. It detects the order with `likely_order` over the first `sample_bytes` (64 KiB, the same amount the stream reader samples) and the full length. It then takes the stored count and runs `layout_of`. On any defect it calls `detail::refuse`, so the error text matches the stream reader's. After that it fills in the column coordinates, the rows, the stray bytes and `first_row_offset`. The layout is computed from the map's own size, so the shrink check has no case left to catch and goes away.

I could instead keep reading the header by path and only add the in-place view. That keeps the race and the double open, and it still can't use the descriptor `input_file` already holds. So I move `refuse` out of the reader's anonymous namespace into `binmat::detail` in the layout code. The reader then simply uses it, and both paths throw the same `format_error`. `fstat` also gives me the inode and the nanosecond mtime for free. I record them in the header, with `file_size` and `length` both set to the mapped size.

For the tool to keep the map alive behind its values, `mapped_file` needs a move constructor that clears the source's `data_` and `size_`. The destructor then must not unmap a moved-from object, which still needs a look. A `mapped_grid` can be built from a moved `mapped_file`. `values_in_place` returns a `strided_values` over the map only when no swap is needed and there is at least one row. It starts four bytes into the first row, with a stride of columns plus one. The float reinterpretation holds because the map is page-aligned and every field sits at a multiple of four bytes. In every other case the caller decodes with `copy_rows`. `row_coordinates` pulls the first float of each row in the file's order.

Some edge cases need care. A zero-length file maps nothing and leaves `data_` null, and `read_header` must still refuse it through `layout_of`. The guard `bytes.size() >= 4` keeps me from reading a stored count that isn't there. On the tool side, `examine` maps only when the size is known and greater than zero. Streams and empty files still go through the old read. `examined` changes from an optional grid to explicit coordinates, `values`, `stray`, and a `holder` that owns whatever the values point into. `summarize_values` then takes `strided_values`.

Tests should pin down several things. A file read through the map gets the same header, order detection, defects, error messages and offsets as the stream reader. `values_in_place` agrees with `copy_rows` element for element. A file in the non-native order or with zero rows yields no in-place view but still decodes correctly. A moved-from `mapped_file` is harmless to destroy. The descriptor constructor leaves the caller's descriptor open.